The spreadsheet grid can only be read on screen. A user cannot ask which loan a result cell stands for, so there is no way to open an amortization schedule for it. The program also cannot produce the same grid without the window: a command-line user wants to run a calculation and print it as text, TSV, CSV or JSON. That user names the step sizes as the radio items do ("1000", "1/2's", "1 %", and so on). Both outcomes must give the same numbers as the window, and the same message when a calculation fails.

Today SpreadState keeps only the last loan, interest, term and payment. The Fill*Spread calculators turn those, plus the radio group selections, into rows and columns and write the cells straight into the TSpreadView. Once a fill ends, nothing records which step it used. If the user then changes a radio selection, the grid can no longer be mapped back to loans. Nothing records either whether the fill reached every cell or stopped on a math error. The only name each TStep carries is its printed-chart text, such as "$1000" or "1/8%". That is not what the radio items or a command line would use.

I will have the state record the loan, rate and payment steps the fill used, with 0 for a group that has no selected item, plus a Completed flag. From that state I can declare RowValue (rows 1..11), ColumnValue (columns 1..7) and CellResult. CellResult recomputes a cell at full precision, so the schedule starts from the exact value and not from the rounded text. CellResult may raise the calculator's own error. CellLoan wraps all of this in a TLoan. It returns nothing for headers, the corner, a cell without a result, or a state whose fill did not complete. This is why Amortize.h and optional come into this header. I will also give TStep an Item string and a DefaultStepIndex of 3 for the headless path, and move MathErrorText here so the window and the command line print identical wording. The step tables and the main window need matching edits.

Tests should pin down the following. CellLoan returns nothing when Completed is false and for row 0 or column 0. RowValue and ColumnValue match the headers a fill writes. CellResult matches the cell text once rounded. The Item strings are unique within each table. DefaultStepIndex picks $1000, 1/2's and 75.